tavro-scan can only report the notes of a recording. There is no way to see the precise pitch, in cents, that the tuner's estimator reads from a file. That makes it hard to check tuning accuracy against real recordings or other tools. Wanted: a `--pitch` mode that prints this reading. It needs an optional `--a4 HZ` reference between 400 and 480 Hz.

The options struct for the scan command line holds Table, Buffers, Help and Audio. The parser fills it from argv, and the usage text describes one form, `[--table FILE] [--buffers] AUDIOFILE`. To run the decoded samples through the tuner's pitch estimator, the options need a Pitch flag and an A4Hz reference. A4Hz defaults to the tuner's own kDefaultA4Hz, so this header now includes the tuner's NoteNames header rather than repeating 440. The usage text becomes two forms: the note scan, and `--pitch [--a4 HZ] AUDIOFILE`. The kScanUsage comment should say so.

The parser, which still needs work, must reject a reference outside 400..480 Hz. That includes non-numbers and an `--a4` given without a value. It should probably also reject `--a4` without `--pitch`, and `--pitch` mixed with `--table` or `--buffers`, since the usage keeps the two forms apart. All of these are exit 2, with the usage line. Tests should pin down the default reference, both bounds, and each of these rejections.